The download benchmark for the HTTP service reports only the single worst Poll. On a busy machine that figure is often set by the scheduler preempting the thread, not by the work a poll does, so it says little about whether frames stay within budget. The benchmark also spins the loop without giving up the processor between frames, which is unlike a real frame that waits for the display. I want a figure that shows how long nearly all polls take, alongside the worst one. I also want the simulated frame to behave more like a real frame.

Today BM_ServiceDownload drives the HttpService in a loop, one Poll per simulated frame, until the service reports idle. It times each poll, keeps the maximum in worstPollMs, and every 512th frame samples resident memory against the baseline to get held_kB. The worst poll is one outlier. If the OS takes the core away during any of the many polls in a 50 MB download, that one poll defines the counter, so it reflects noise more than the per-poll work the reader does under kMaxBytesPerPoll. The loop also never yields, which differs from a frame that waits for the display and may skew how the service and the loopback server share the processor.

I will add a tail percentile: the time that 999 in 1000 polls stay under. Storing every duration and sorting would be the obvious route, but the vector would grow during the download, and that growth would count against held_kB, the very memory measure the benchmark reports. So I will allocate a fixed histogram before the loop: 1000 buckets of 10 microseconds each. The index is took.count() * 100, clamped so that anything at 10 ms or more lands in the last bucket. The allocation happens before the iteration's baseline memory sample, so it does not inflate the held figure. The percentile function sums the counts, walks the buckets until the running count times 1000 reaches the total times 999, and returns that bucket's upper bound. Dividing by 100 gives milliseconds. If the tail lands in the overflow bucket, the result reads as 10 ms, a floor rather than a true value, which is acceptable as a sign that something is badly wrong. The histogram accumulates across all iterations, which suits a percentile. If no poll was counted, the total is zero and the first bucket already satisfies the test, so the function returns the first bucket's bound rather than dividing by zero.

I will place a std::this_thread::yield after the idle check, so the last poll does not yield needlessly. I will also update the header comment to say that a frame gives the processor up once. Alongside this, the reader's per-poll cap is probably due to drop to 128 KB in the service, and the new counter is the way to see whether that shortens polls.

To check the result, p999_poll_ms should never exceed worst_poll_ms except through bucket rounding, since the bucket's upper bound can sit slightly above the true worst. held_kB should also stay about where it was.